When an input's path is long, the progress line for the two-pass work loses its figures. The pass number, percentage and MB/s fall off the end, so the only part that changes goes unseen. A very long name can also push the batch line's text past its buffer. The line should always show the current pass, percent and rate, with an overlong name shortened instead.

Right now the progress code prints the input name followed by the figures into one 160-byte `text` buffer. `snprintf` cuts from the end, so a long name drops the figures first. Worse, when that first call truncates, `n` is the length it wanted, not what it wrote. The following `snprintf(text + n, sizeof text - n, ...)` then gets an offset past the buffer and a size that wraps. The later `std::min<int>(n, sizeof text - 1)` in the drawing code only hides the same kind of overshoot for the combined line.

My fix is to format the pass, percent and optional MB/s into a small separate `figures` buffer, since that text is short and bounded. Then I build `bands_` as a `std::string`. If the name from `ShownInput` is over 200 bytes, it becomes "..." plus its last 197 bytes. I keep the tail because the end of a path is the part that tells files apart. This caps `bands_` at a known size. The drawing code's `text` buffer then has a fixed budget: at most 80 bytes of batch status and at most 240 of band text. That means the clamp on `n` can go, but I still need to confirm the buffer's declared size covers that sum. The width clipping that follows still decides what actually fits on the terminal. A test should feed a path of several hundred bytes and check that the band text ends with the percentage, starts with "...", and stays within the cap.